The devices' capabilities and drawing disagree. The caps advertise mirror, clamp and border addressing, yet only wrapping is drawn. The texture operations stop at ADD, although games commonly use ADDSIGNED and SUBTRACT. Nothing tells a caller which stage-state values are actually drawn. Specular lighting is also underspecified: the behaviour for a negative N.H, for a zero or negative power, and for D3DRS_LOCALVIEWER is undefined. The caps should claim exactly what is drawn, including the local viewer, so that games choose working fallbacks and every device renders the same result.

Today the pipeline state keeps set lights and enabled flags in two separate maps. enabledLights walks the flags and looks each index up in the set lights, falling back to defaultLight when a light was enabled but never set. fixedFunctionCaps reports 0x0F for TextureAddressCaps and 0x7F for TextureOpCaps. It reports no VertexProcessingCaps at all. The header comment describes specular only as (N.H)^power where N.L > 0, with H taken from the camera direction. So the advertised addressing is wider than what the devices draw, the op set is narrower than what I want them to draw, and the lighting rules leave the awkward cases open.

I am merging the two light maps into one map of slots, each holding the light and its enabled flag. With one map, enabledLights becomes a single ordered walk, and an index can no longer be enabled in one map while missing from the other. The catch is that a slot has no built-in default light. Probably the code that enables a never-set index must store defaultLight in the new slot, and SetLight on an enabled index must keep the flag. I still need to check both paths. setDefaultPipelineState then only clears the one map.

For the stage states I want a single predicate, isDrawnStageState, that the devices and tests can share. It accepts the colour and alpha ops from DISABLE through ADDSIGNED plus SUBTRACT, accepts only WRAP for the three address states, and accepts anything else. ADDSIGNED2X falls outside that range on purpose. The caps have to match this exactly. TextureOpCaps becomes 0x2FF, and TextureAddressCaps drops to wrap alone. VertexProcessingCaps gains directional lights and the local viewer. The header comment spells out the semantics: ADDSIGNED is arg1 + arg2 - 0.5, SUBTRACT is arg1 - arg2, and both are clamped. For specular, the term applies only where N.L > 0 and N.H > 0, and a power of 0 or less counts as 0. The viewer lies towards the camera from each vertex with D3DRS_LOCALVIEWER set, and along -z in camera space without it. The shading code probably needs to follow this, and that also needs checking.

Tests should pin down several things. Enabling an index without setting it should light with the default light. Setting a light after enabling it should keep it enabled. The predicate's boundaries need covering, with ADDSIGNED and SUBTRACT accepted and ADDSIGNED2X and CLAMP rejected. The caps bits should agree with the predicate. The tests should also cover ADDSIGNED and SUBTRACT clamping at both ends, and on the specular side no specular when N.H is negative, a non-positive power, and the difference the local viewer makes for an off-centre vertex.